When a wrapped test-client method follows redirects, as Django's client does with follow=True, only the final response of the chain gets recorded. The intermediate redirect responses are lost, so coverage misses the endpoints that returned them. Every hop's response should be recorded once, with no duplicates, for both synchronous and async wrapped methods, and without confusing calls from other threads.

Today a wrapped call records one response, the one its method returns. A client following redirects makes each later request through its own method, which is wrapped too. Those hops run as independent wrapped calls. The outer call only ever sees the last response, so the responses that redirected are never recorded. To fix this, a call needs to know, per thread, which wrapped call of the same client is already running. I'll keep a thread_local stack of active calls keyed by the bound method's self. A nested call that finds an entry for its client is a hop. Before it runs, it records the response that caused it, read from the caller's frame variable `response`, unless the previous hop already recorded that response. I'd rather read that variable than patch into the client's redirect logic, since then no Django internals are needed.

In this header, each hop's elapsed time is measured from a start reading kept in a chain object. The chain also holds a mutex-guarded last-recorded Ref, so the final record is not duplicated. AsyncMethodCallContents gains the client, an owned chain, and an outer awaitable for hops. All three must be visited by for_each_ref so the collector sees them. A wrapper of a wrapper has no bound self and runs as a plain call. A request reader that fails with an ordinary Exception just skips recording. Tests should pin down a three-hop chain recording each response exactly once, and the same for async clients. They should also check that a concurrent call on another thread is not taken for a hop.